The `text::Text` and `text::TextArray` aliases still appear all over the code: in the HTTP layer's response-header accessor, the UI state and import queue, and the tests and fuzzers. They read as if they were a separate string type. The code should use `std::string` and `std::vector<std::string>` everywhere, so readers and compilers see the real types and the alias can be dropped from the http namespace.

In this test file, `RecordingObject` is a fake `HttpObject`. It keeps `answer_headers` as a `Text`, and its `all_response_headers()` override returns `Text`. The shared `url` constant, the `headers` member of the DefaultHeaders `Case` struct, and the local `headers` that `exchange` fills through `response_headers` are all declared with the same alias. The `HttpObject` interface is changing its pure virtual `all_response_headers()` to return `std::string`, and the http header no longer pulls in `using text::Text`. The override therefore has to match the new return type, and the bare `Text` name will probably stop resolving in this test. I'm spelling out `std::string` directly rather than adding a local using-declaration, because the point is to retire the alias, not move it somewhere else.

Nothing about behaviour changes. The alias was probably just `std::string`, so string literals, the `EXPECT_EQ` between `headers` and `server.answer_headers`, and how `response_headers` is passed should all work as before. The same swap has to happen wherever `Text` or `TextArray` is still named: the real HTTP object, the contract-test `Outcome`, the UI panels and state, and the fuzzers. After that I still need to search for any remaining uses. The existing tests only need to compile and pass unchanged. Byte-level checks, such as headers ending in CR LF, are already covered by them.